Today a teacher has to type the password every time they pick « Boucle » → « ouverte » or open « Structure du correcteur… ». In a lab session where this happens again and again, that gets tedious. Teachers want to enter the password once and have those actions stay open until they lock again or quit the program.

Right now ouverte1Click always sets passwordPurpose to 2 and shows Formpass. The structure dialog probably goes through RequireTeacherPassword, which asks for the password every time. Nothing remembers that the password was already accepted. I want a session flag, sessionUnlocked_, that lives only in memory, so it is cleared when the program ends. Only a few protected actions consult it: ouverte1Click checks it directly, and the others go through a small wrapper that calls granted() directly when the flag is set. I'm not putting it inside RequireTeacherPassword, because then every protected action would skip the password, and only these two are meant to. Changer mot de passe and the other teacher items keep their prompt.

In the Fichier menu I add a separator and two entries: « Déverrouiller pour la séance… », with a tooltip explaining its scope, and « Verrouiller ». Verrouiller starts disabled. SetSessionUnlocked keeps the two entries mutually exclusive. Unlocking uses its own password purpose, with a teacherAction that sets the flag. The Formpass handling and the enum still need a look so the new purpose runs that action. A test should check the following. A wrong password leaves the session locked. Once unlocked, ouverte goes straight to SwitchToOpenLoop. After Verrouiller, the prompt comes back and the menu states return to how they started.